Several game-data test suites each repeat the same steps by hand. They switch into LF_GAME_DATA_ROOT, shut down the singleton registry and restore the previous working directory, with the order differing from one suite to the next. One test even changes directory without shutting anything down. I want every test that runs against the shipped data to enter and leave the data root the same way, so the steps cannot drift and leave later tests in a wrong folder or holding stale singletons.

In this campaign consistency suite, SetUpTestSuite saves the current path into a static std::filesystem::path and changes into LF_GAME_DATA_ROOT before loading the shared layouts through KpResources. TearDownTestSuite calls SingletonRegistry::Shutdown and then restores the path. Other suites do the same thing in constructors, SetUp methods or an ad hoc InGameDataRoot base, and one of them restores the path before the shutdown instead of after. I'll put all of this into one RAII helper, testing_support::InGameData, in tests/Support/DataRoot.h. Its constructor enters the data root and its destructor shuts down the registry and restores the directory, so the ordering is fixed in one place.

This suite sets up once per suite, so the helper can't be a plain member. I'll hold it in a static inline unique_ptr, create it before loadSharedLayouts, and reset it in TearDownTestSuite. That makes the includes for filesystem and SingletonRegistry unnecessary here and adds <memory>. In fixtures with ordinary members, the declaration order matters. Where a member such as a proto library receives what the shut-down services write, the helper should probably be declared last so it is destroyed first. The main thing to check afterwards is that suites run one after another still find the data and end in the original directory.